The tests wait for off-main-thread work through several different helpers. Some are named after one job, such as an import or producing a cleaned image. Others are tied to one fixture's scan. Tests that open a review item from a banner action should settle all of that work through one consistent wait, not a narrowly named one.

Right now the two banner-action tests call finishImport() after performBannerAction, for both the last AutoClean item and the newest watched screenshot. Then they check batchItems, sourceDisplayLabel and the watched queue. Elsewhere the suites use waitForCleanedImage(), finishImport() and a fixture-local finishPoolWork(). These waits overlap, and two of them name only one kind of background job. If opening a review item later involves a decode followed by a scan, a wait that stops after the import step could leave the scan pending, and the assertions would then race it. I want these tests to use drainScans(), which probably waits for pool work and drains events until nothing is left, so they don't depend on the exact order of import and scan.

The assertions stay as they are: one batch item, the expected label, and an empty watched queue. The same swap probably has to happen across the other suites. In the clipboard suite, the local finishPoolWork definition goes away and its callers keep using finishPoolWork, which presumably now lives in a shared fixture. I still need to check where drainScans and finishPoolWork are defined.